The screenshot program can show the connection page after clicking the unit's "Подключение" node, but it cannot show that page with the configurator using GMAC. The connection-page pictures, the plain one and the GMAC one, are currently produced as a side effect of a GUI unit test that writes PNGs into a shot folder. That mixes picture-making into a test that should only check behaviour. I want the screenshot program to produce the GMAC view of the connection page on request, chosen the way a user would choose it, with that part of the page scrolled into view, so the unit test can stop saving images.

Today the screenshot program connects a unit of the test meter through the connection page. With a NODE argument it clicks that tree node, waits briefly, and then waits for the unit to leave the script state before grabbing the window. The only extra arguments are the theme and NODE. The GMAC picture comes from the CnctTab test in the GUI tests. That test shows the unit, saves one grab, picks index 1 in "algorithm_combo_box" and saves a second grab into OVRA_SHOT_DIR. I am taking that grabbing out of the test, along with its QDir and QImage includes and its grab helper, so the program has to cover the GMAC view itself.

I am adding an optional fourth argument, "gmac", which only counts inside the NODE branch. After the node's own read has finished, I change the client panel of the unit frame's connection page, which I reach through get_cnct_widget. Using the unit frame's page rather than searching the whole window keeps the change on the page that is actually on screen. The usage text and the header comment get the new form, NODE [gmac]. In practice this only makes sense with "Подключение", but I will not enforce that.

To choose GMAC "as a user does", I find the T_TypeClientWidget child and set two combo boxes: "type_combo_box" to entry 2, which is probably the configurator, and "algorithm_combo_box" to entry 1. I also emit activated for each one. setCurrentIndex alone only raises currentIndexChanged, and the page probably reacts to activated, the signal a user's click sends. The old test did this through its pick helper, and it only needed the algorithm box because its connection was already a configurator. The program's own connect_through_page may leave a different client type selected, so I set the type first. A processEvents call afterwards lets the page lay out the fields for the new choice.

The GMAC fields may lie below the visible area, so I call ensureWidgetVisible on the client panel inside the page's scroll area. That call can also scroll sideways when the panel is wide, which would push the labels on the left out of the picture. I therefore reset the horizontal scroll bar to 0 afterwards, so the view looks like a person scrolling down, not a jump to the panel's corner.

The edge cases are the object names. "T_TypeClientWidget", "type_combo_box", "algorithm_combo_box" and "scroll" must all exist on the page. If any lookup returns null, the program crashes instead of exiting with code 1. I still need to check these names against the connection page's form. The entry numbers 2 and 1 also depend on the order of the items in the combo boxes. An argc greater than 4 check guards reading argv[4].

To check the change, I run the program with "Подключение" and "gmac" under xvfb-run in both dark and light themes. Each run should exit with 0, and the PNG should show the GMAC key fields and the left-hand labels. A run without "gmac" should produce the same picture as before. The CnctTab test should still pass now that it no longer saves images.